The work view's picker slide-in and slide-out still build their animation timing through the Animator class. Timing options are meant to come from the animation-options type instead, so every caller uses one spelling. The picker should keep animating exactly as it does now.

Today showPickerView and dismissPickerView set m_pickerShown, then, only if m_workPickerView exists, call Animator::setGeometry toward pickerFrame(true) or pickerFrame(false). Both pass Animator::lasting(kSlideMs) for the timing. The duration factory belongs with the options it builds, so these calls should use AnimationOptions::lasting(kSlideMs). I could keep a forwarding Animator::lasting so old callers still compile, but that would leave two names for the same thing, so I would rather update each caller. The phone authentication controller's moveForCodeField makes the same switch. I still need to search the project for any other Animator::lasting users.

Behaviour should not change. The duration stays kSlideMs, the target frames stay the same, and the null guard on m_workPickerView still skips the animation when there is no picker. The longer call no longer fits on one line, so I wrap the arguments. A test should check that showing and dismissing still leave the picker at pickerFrame(true) and pickerFrame(false) after the slide. It should also check that m_pickerShown flips even when m_workPickerView is null.